When the share program's Add cannot open the defaults suite, the user needs to know why, and nothing may be written anywhere unexpected. This covers a suite file that is not a database, a suite that another process holds locked at the moment it is first opened, and a group container that has been replaced by a symbolic link. The Add should fail with its usual exit status. It should print the import's sentence, then the inbox's error, then the underlying cause with the path. It must store nothing through a planted link, and that includes a PDF shared alongside the text.

The share program's tests already cover an Add that fails in the program's own logic. That case exits with the failed status, reports "failed" with its message, stores no pending items and sends no signal. They do not cover what happens one layer down, when the defaults suite itself will not open. The platform side is being taught to turn SQLite failures into system errors that carry a path. It is also being taught to open the group container without following links. The share program is the first user-facing place where that has to show, so I want its behaviour there pinned down end to end.

The outcome I expect is three lines on standard error after the exit status exitAddFailed. First comes ShareAction::importNotSavedMessage. Second comes the inbox's error, whose description for code 513 reads "You don’t have permission to save the file." Third comes the cause. I compare the whole of err as a string rather than a substring. That way a missing line, a doubled newline or a cause without its path all fail loudly.

I build this as one table-driven test with three rows, each of which spoils the container in its own way. The "corrupt" row writes 8192 bytes of 'x' where defaults.sqlite3 belongs, and expects "open <path>: file is not a database". That is SQLite's own wording, which the new error mapping keeps for NOTADB. The "lockedWhileFirstOpened" row opens the file with a raw sqlite3 handle, forces journal_mode=DELETE, creates a table and then holds BEGIN EXCLUSIVE. The program's first open therefore hits a lock, and the cause should read "Device or resource busy". Forcing DELETE mode matters here, because under WAL a reader might get through and the row would test nothing. The "containerIsALink" row replaces the container with a symlink to the "elsewhere" folder in the data home, and expects "open folder <container>: Not a directory". That matches a no-follow directory open.

Cleanup between rows needs care. A container that is a link must be removed with QFile::remove before removeRecursively. Otherwise the recursive removal could act on the target rather than the link itself. I do that at the start of every row and once more after the loop. The raw handle lives in a unique_ptr with sqlite3_close as its deleter, so it is closed right after the run in each row and also if an assertion bails out early. After every row I check that the "elsewhere" folder has no entries, hidden ones included. A followed link, or a stray WAL or index beside the target, would show up there. I also check expectNoSignal.

The PDF case deserves its own test, because a shared document probably takes a separate path to disk from the text. That path may be the shared documents folder under the group container, or the fallback folder. With the container planted as a link, the Add must still fail with exitAddFailed. Its error should end in ": Not a directory". Only the ending is checked, because the full message depends on which open fails first. "elsewhere" must stay empty, and the fallback documents folder under fallbackFolderName and sharedDocumentsFolderName must hold no files. That last check rules out a quiet fallback that saves the PDF somewhere else while the text fails.

This file needs ShareAction.h for the message constant, plus <memory> and <sqlite3.h> for the lock row. The suite-level behaviour, meaning error mapping, permissions and read-only file systems, is tested in the defaults tests. Here I only pin down how those errors surface through the share program.